The batching uploader has two problems. First, when one thread is shutting it down and a second thread calls shutdown, for example the destructor, the second call returns at once. The destructor can then tear the worker down while the first thread is still flushing. Any later shutdown call should wait until the first one has finished.

Second, batches often go out smaller than the configured batch size, which defeats batching. A partial batch should only be sent when the flush interval elapses or during the final flush. Otherwise the uploader should wait until a full batch has built up.

Today `shutdown()` sets `closed_` under the mutex and returns early if it was already set. Only the first caller does the real work: setting up the `drained` promise, posting the final flush, waiting, joining and resetting `inFlight_`. Any concurrent caller skips all of that, and the destructor could then destroy members the worker thread still uses. I'll move the body into a private `stop()` and have `shutdown()` run it through `std::call_once` with a new `shutdownOnce_` member. A second caller then blocks inside `call_once` until the first returns, which is the guarantee I need. I'm keeping `stats()` public and moving the `private:` label up so `stop()` sits with the other internals.

The undersized batches come from `pump()`. Whenever it runs with nothing in flight, it takes up to `batchSize` items from whatever is queued. It runs after every completed upload, so leftovers go out right away even when only a few items are waiting. I'll give it a `partial` flag. Without it, `pump` returns unless at least `batchSize` items are queued. The enqueue wake, which only fires once the queue reaches `batchSize`, passes false. The flush timer and the drain path in shutdown with nothing in flight pass true. The completion handler passes `finalFlush_`, so during shutdown it keeps draining remainders, and in normal operation it only starts another full batch. `wakePending_` is still cleared before the early return, so a later full queue can wake it again.

Tests should check several things. Fewer than `batchSize` items stay queued until the flush interval elapses. After a full batch completes, a leftover partial batch is not sent immediately. Shutdown still delivers every queued item. A second `shutdown()`, called concurrently or from the destructor, returns only after the first has finished draining.